The float reader's tests cover ordinary decimals and out-of-range values. They do not test inputs at the edges of the exact fast conversion paths, or inputs where rounding to a double first and then to a float gives the wrong answer. A wrong last bit in a vertex coordinate would go unnoticed. The reader should be held to the correctly rounded result the C library's strtof gives for such inputs.

The ReadFloat suite checks each FloatCase for text, success, expected value and characters consumed. The existing decimal cases use hand-written expectations such as 1.23456789e29f. A fast float parser is usually exact only while the mantissa fits (2^24 for floats, 2^53 for doubles) and the power of ten is small enough (10^10 for floats, 10^22 for doubles). Past those limits it has to take a slower path, and a path that goes through double and then narrows to float rounds twice. Decimals whose nearest double lies exactly halfway between two floats, or that have 17 digits a double cannot hold exactly, then land on the wrong float. I am probably right that the reader has such paths, but I still need to check how it chooses between them.

Writing expected floats by hand for these cases invites mistakes, so I will take the expectation from std::strtof, which is correctly rounded. The consumed length is the whole text. A small helper, as_strtof, builds each case from the text alone. The values pin down each boundary and one step past it: 16777216 and 16777217, 1e10 and 1e11, 3e-10 and 3e-11, 2^53 and 2^53+1 scaled by e-15, 1e22 and 1e23, 7e-22 and 7e-23. The double-rounding traps follow. This assumes the platform's strtof is correctly rounded.